In a linked game between two computers, two things are missing. When the other computer sends bad input, the waiting side's link closes and its player has no quick way to wait again on the same port and code. Offering a draw on one's own turn should also work smoothly: the offer should travel with the next move, and the player should be able to withdraw it before it goes. On the other side, simply moving should decline a pending draw offer.

Right now fout_van_overkant calls verbreek, which closes the line and shows a plain melding. The waiting side then sits in Koppelfase::verbroken with nothing offered. I don't want it to wait again by itself, because the bad input may simply come again. So the box should offer a second button that puts it back into wachten with the same waar_, clears foute_codes_ and the greeting it had accepted, and leaves the caller's path as it is. The box text gets a button label, opnieuw_wachten, plus a plain OK, knop_ok. Both need strings in the Teksten switch.

For draws, niet_aan_zet currently blocks any move while open_aanbod_ is set. A draw offer should be the exception: the move declines it and sends afgewezen before the move goes out. An offer this player makes on its own turn waits for the move, and the menu entry changes to withdraw while it waits. These enum values need the remise_met_zet, remise_ingetrokken and menu text messages. Tests should pin down that a move declines the offer first, that the withdraw entry clears the pending offer, and that every disconnect resets it.